The trend window and the breakdown window each carry their own copy of the same heat-table machinery. Both build a bold title and a word-wrapped notes label, set up the table view the same way, size the name, count and value columns, frame significant cells with a black border, and ask for and write save files into the results folder with the same error handling. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both windows use. Nothing visible to users should change.

Today TrendWindow builds its own bold plain-text title label and its own notes label, named "laNotes", with word wrap. It configures tvWaves with a TurnedHeader, hides the vertical header, sets the row height, and selects single whole rows with editing turned off. It installs a file-local ChangeDelegate that draws a 2-pixel black frame around cells whose kSignificantRole data is true. It has a private askSaveName that makes the results folder, lazily creates saveDialog_, and proposes trendFileName. A private save() checks mayWriteExtended, turns empty bytes into cannotCreateFile, writes with writeFileReplacing, and sends any std::exception to dialogs_.showError. BreakdownWindow holds almost the same code line for line: a SignificanceDelegate with an identical paint, the same title and notes setup, and the same table setup. The only cause of the problem is the duplication.

I will move the shared pieces into a new HeatTable unit. It will provide a SignificanceDelegate keyed on a common kHeatSignificantRole, plus addHeatTitle, addHeatNotes, setUpHeatTable, sizeHeatColumns, askResultsSaveName and saveExtended. For the delegate to read one role, the two models must agree on the role and the column numbers. So TrendModel's kNameColumn, kCountColumn, kFirstValueColumn and kSignificantRole will become aliases of the heat constants rather than literals. The breakdown model needs the same treatment. I still need to check that its role was also Qt::UserRole + 1 and that its columns match 0, 1 and 2. If they don't, the shared delegate and sizeHeatColumns would silently frame or size the wrong cells.

I could make a common base window class instead, but the two windows differ in much else: the sticky first row in breakdown, the chart in trend, and different file names. Free functions that take the layout, view, dialogs and parent are lighter and keep each window's own members. For the proposed file name, askResultsSaveName takes a callback that receives the results folder. That way the folder is still made once, and each window supplies its own naming: trendFileName here, something breakdown-specific there. The lambda captures extension by reference. That is fine because the callback runs inside the call.

TrendWindow's save() goes away, and its declaration comes out of the header. The three save buttons call saveExtended directly. The picture save still uses JpegFileName(chosen), the PDF save PdfFileName(chosen), and the CSV save the name as chosen. The includes CommandError, ErrorMessage, ProfileStore, ProgramFolders, SafeFile, QPainter and QStyledItemDelegate are no longer needed here. kSignificantFrame moves into the new unit. The file-local filter strings kPictureFilter, kPdfFilter and kCsvFilter are still used by the button handlers. Removing them locally means they must be visible from an included header. Probably HeatTable.h or SaveNames.h should carry them, and I need to make sure the picture filter is among them. sizeHeatColumns reads view.model()->columnCount(), so it must run only after setUpHeatTable has set the model. The sizeColumns lambda is called after setup and on later resets, so the order holds.

The saveDialog_ member must be passed by reference to a QFileDialog pointer, so that its lazy creation still sticks to the window. Otherwise every save would open a fresh dialog and lose the last folder.

Tests should pin down that the notes label keeps the object name "laNotes", that significant cells still get their frame in both windows, and that the column widths are unchanged. They should also cover that a save with empty bytes reports the cannot-create error without writing a file, and that a missing extension is still appended per mayWriteExtended.